Our HTTP test helpers and the HTTP benchmarks each carry their own copy of the same loopback socket code. One copy opens a listener on 127.0.0.1 at a system-picked port, and another loops send until a buffer is fully written or the peer is gone. The two copies differ only in the listen backlog. When one is fixed or tweaked, the other drifts. The test-support header should become the single home for this plumbing, and the benchmarks should reuse it. The loopback server should keep behaving exactly as it does today.

Right now the LoopbackServer constructor does the socket setup inline. It creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 512, then reads the chosen port back through getsockname into port_. Its per-connection handler has its own send loop for each reply segment. The loop retries with MSG_NOSIGNAL until the segment is written and breaks on the first send that returns zero or less. The benchmark file carries file-local copies of both pieces: a listenLoopback that hardcodes a backlog of 1024, and a sendAll that returns early on a failed send. The logic is the same in both places.

The obvious fix is to lift both into the bw::test namespace of the test-support header as inline functions, so including the header from more than one translation unit does not break the link. The only real difference between the copies is the backlog. I make it a parameter rather than picking one value, so LoopbackServer keeps 512 and the benchmark's BodyServer keeps 1024. The port comes back through an out-pointer and the fd is the return value, which matches how both callers already use it. I keep the existing behaviour of ignoring errors from bind, listen and getsockname. Changing that is a separate decision, and this change should only move code.

In the server, each segment's loop becomes a call to sendAll with the segment's data and size. Semantically "break out of the loop" and "return from the helper" are the same here, because nothing follows the loop inside it. The pause between segments, the holdOpenMs sleep and the close all stay where they are. A zero-length segment sends nothing in both versions, since the loop condition fails at once. A peer that vanishes halfway still stops that segment only, and later segments are still attempted, as they are today.

The benchmark file then includes the test-support header, drops its local copies, pulls the two names in with using-declarations, and passes 1024 explicitly. Any other file that defines its own listenLoopback or sendAll at namespace scope and also includes this header probably needs a look, to avoid ambiguity. The existing LoopbackServer tests should keep passing unchanged. That shows the port is still discovered and multi-segment replies with pauses still arrive intact. Building the benchmarks confirms the header compiles cleanly when used from there.